Several places in the zip code each carry their own loop that turns backslashes into forward slashes. When the rules for normalizing separators change, they have to be fixed in every copy, and the copies can drift apart. Every path and entry-name conversion should get its normalization from one shared platform helper, so they all behave the same way.

Right now AbNativePath copies the string and replaces each '\\' with '/' in a hand-written loop. TAbZipArchive::FixName runs the same loop on top of TAbArchive::FixName, and AbSafeRelativeName does the same thing with std::replace. That is three copies of one rule. I want AbNativePath to become a one-line call to platform::NormalizeSeparators from platform/base/paths.h, so this file needs that include. The other two call sites should switch to the same helper, and FixName's file needs the include as well.

I need to check that NormalizeSeparators really does a plain character swap of '\\' to '/'. It must not collapse repeated separators or strip leading or trailing ones. AbSafeRelativeName uses a trailing '/' to detect folders, and it separately checks for a drive prefix and leading separators, so any extra trimming would change what it returns. A test should confirm that mixed separators, a trailing backslash, and an empty string all come out exactly as before.